When a pedal state request gets no answer, because no bridge is open or because the pedal stays silent until the time-out, the editor behaves as if it had been answered. It applies whatever values the last answer left behind to the parameter panel, re-enables the assign and store buttons and restarts polling. Stale values look like fresh pedal state, and buttons come alive for a request that never succeeded. An unanswered request should change nothing. The panel, the buttons and the polling state should stay as they were, and the log should say that the pedal did not answer.

Today `RequestPedalState` stops `Timer_USB_read`, sends the request, disables `btnRequest` and calls `ReceiveStateValues`. It then goes on regardless. `ReceiveStateValues` returns nothing, so a failed wait for the first byte is invisible to the caller. The caller runs `update_FXParameters` and the receive-assignment calls, re-enables the buttons, restarts the poll and enables `lblLive`. My tests currently endorse this. `failingQueueQueryStillReenables` checks that the earlier answer (parameter 1 at 512) is applied again and that `verifyReenabled` passes. `silentPedalEndsTheRequest` checks the same re-enabling with a silent pedal.

The fix lives in the communication code. `ReceiveStateValues` and `ParseStateValues` report whether any values arrived, and `RequestPedalState` returns a bool. On no answer it logs "The pedal did not answer the state request", puts `btnRequest` back to whatever enabled state it had, and returns early. It restarts the poll only if it was polling before and `D2XXUnit::DeviceOpen` is still true. That last condition matters: restarting a poll on a handle that is gone would just spin. I prefer returning early over clearing `ReceivedValues` and letting the normal path run. Clearing would still re-enable the buttons and would wipe the panel instead of leaving it alone.

In this test file I replace both old tests with one data-driven test, `unansweredRequestAppliesNothing`. It has two rows: "no bridge open" with no pedal and no polling, and "silent pedal" with a linked pedal set to `neverAnswer` and polling running. The linked pedal has to exist only in one row, so I hold it in a `std::unique_ptr`, which is why `<memory>` comes in. `ReceiveTimeoutMs` drops to 100 so the silent row ends quickly. I seed `ReceivedValues` with the same earlier answer and move the pot to 100, away from 512, so that a wrongly applied old answer would show. I also set a distinct starting state: assign and store disabled, request enabled.

I call `RequestPedalState` directly with `RequestInProgress` held true, as the `request()` helper does, because I need its return value. The test then pins down several things. The call returns false. `ReceivedValues` is unchanged. The pot still reads 100 and stays disabled. Assign and store stay disabled, and request is enabled again. The poll timer's activity equals the row's `polling` flag. The log contains the exact message. The silent row is the one that proves the poll is restarted when it was running and the device is still open.

`verifyReenabled` still serves the answered-request tests. Its comment claims it describes what a request leaves enabled "whatever the answer", which is no longer true, so I narrow it to an answered request. The `noSecondRequestInsideTheFirst` test and the answered-path tests should need no change, but the early `return false` on a re-entrant call is worth a glance there.